When the program is told to end by a signal while a project has unsaved changes, that work is already kept in a recovery file. The next start does nothing with it, so the user never gets the work back and the file just sits there. On the next start, once the device catalog is ready, the program should ask whether to restore the unsaved project, naming it. If the user says yes, the project should open as the current one under its original name and still count as unsaved. Either way, the offer should be made only once.

Right now the only way to load a project is ProjectOpenActionExecute. It asks for a file and then reads it into a separate catalog. If that read fails, it shows a message and leaves the open project as it was. If it succeeds, it replaces the catalog contents, the grid and the caption. Nothing ever calls FindRecoveryProject at startup. I'll split the body after the dialog into OpenProjectFile(path), which returns false when the read fails, so the recovery path can reuse exactly the same loading and the same failure behaviour without copying any of it. The file-dialog action then simply passes the chosen file to it.

The offer can't go in the constructor, because catalog() only exists after the first Timer1Timer tick creates the device object. I'll call OfferRecoveredProject at the end of that first-tick branch, just before it returns. In the offer, the message uses the original name, or the recovery file's own name if no original was stored. If the user answers Yes and the load succeeds, I set project_name back to the original name, set project_changed, and update the caption. That way the user doesn't end up saving into the recovery path, and the work stays marked unsaved. If the load fails, I return without discarding the file so the offer can come again on a later start. That is a deliberate exception to "once", because a failure to read shouldn't lose the work. Yes followed by success, or No, both end by discarding the recovery file.

The test builds a one-entry catalog with a Cyrillic name, saves it with SaveRecoveryProject, opens a window that uses that folder, and scripts the answer. It checks that the question mentions restoring the project. For Yes, it checks that the entry's bytes come back, that the name is the original and that the project is marked changed. For No, it checks an empty catalog and no change. Both cases check that FindRecoveryProject finds nothing afterwards. Each case clears project_changed at the end so tearing down the window doesn't trip the unsaved-project path.